The real-job tests quietly change what they test when the test's own CUPS scheduler fails to start. The form is then built with fake printers, and every job except the print-mode one runs and passes without touching real queues. A green run can therefore hide a broken scheduler. Every test in this fixture should run only on the real CUPS printers, as the program does. If the scheduler is unavailable, each test should be reported as skipped, with the reason.

Right now the fixture's form builder picks its printers from `s_cupsProblem`. When that holds no problem it builds `platform::CupsPrinters`. Otherwise it falls back to `FakePrinters` and carries on. Only `PrintModePrintsTheDocumentOnTheChosenQueue` skips by itself on a CUPS problem. So the other real jobs keep passing against a fake, even though they are meant to exercise the whole program. A pass there says nothing about the printer path, and a scheduler that failed to start looks like success.

I'd rather not keep the fallback and add skips test by test, because that spreads the same condition everywhere. I'll move the decision into `SetUp`. If `s_cupsProblem` is non-empty, it calls GTEST_SKIP with the problem text, before the fixtures-folder and twp assertions. That way a missing scheduler reads as a skip, not as a failure from something unrelated. The form builder then always hands `Form1` a fresh `CupsPrinters`, and the print-mode test's own skip goes away because `SetUp` covers it. `FakePrinters` may be left unused in this file, so I should check whether anything else still needs it. The other test files are tightening their skips in the same spirit, using explicit preconditions instead of tolerant outcomes. To check the result, I'd run with the scheduler broken and expect every RealJobTest reported as skipped with the reason. With it working, the jobs should run on real queues.